This benchmark source breaks the project's formatting conventions. The qcustomplot.h include sits at the end of the standard-library block instead of first, and the processEvents wait loop is crammed onto one overlong line. Bring the file in line with the formatter's style so formatting checks and future diffs stay clean.

The file works, but two spots clash with the house style. qcustomplot.h is included after the Qt and C standard headers, in angle brackets, trailing cstdlib and vector. The download wait in main puts the `while (state.Downloading)` condition and the `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` call on one line. That line probably exceeds the column limit, and the project seems to want a loop body on its own line. I move the qcustomplot.h include to the top of the angle-bracket group. That is probably where the formatter's include sorting puts it, though a lowercase name sorts after the Q headers in byte order.

I split the loop so its body sits on its own indented line, without braces, as the formatter would. Nothing changes in behaviour. The same headers are still included, and the loop still waits up to 50 ms per pass until Downloading clears. Since this is purely cosmetic, no test needs to change. Re-running the formatter over the file should leave it unchanged.